When folder creation fails on Windows, the error text is wrong. The failure code from the standard filesystem library is a Windows error code, but it is read as an errno value, so the message names an unrelated cause. Messages should give the real system reason on every platform.

Today SysError only takes an int and formats it through SysText as an errno value. The folder-creation code passes it ec.value() from a std::error_code that std::filesystem filled in. It also passes the raw errno constants ENOTDIR and ENOENT. On Windows, ec.value() holds a Windows error code, so reading it as an errno gives a wrong or meaningless text. I could convert codes to errno per platform, but the error_code already knows its category, and ec.message() gives the correct text on every platform.

So I am adding a SysError overload that takes const std::error_code&. It builds the same "op path: reason" form and lowercases the first letter of the reason so it matches the int version. The call sites in the folder code change to pass ec, or std::make_error_code with std::errc::not_a_directory or std::errc::no_such_file_or_directory. This needs <system_error> in the header. A test should pin down three things: the message prefix, the lowercased start of the reason, and that a generic errc code gives readable text. I will also check whether an empty message still yields "op path: ".